After a failed computation, the statement window shows no figures. Its print, e-mail, copy and export tools still run anyway and send out what reads as a statement with no balances. A file error raised inside one of those tools is also not shown through the usual file-error message. The tools should refuse, with a clear message, while the last computation has failed, and they should report their own failures properly. Rearranging already-computed figures should report a failure the same way a computation does.

Today RunTool switches straight to PrintStatement, Mail, Copy or Export, whatever computationFailed_ says, and it does not catch their errors. Compute catches RuntimeError and bad_alloc itself, sets computationFailed_ and calls ReportFileError. Only it can do that, so any other work on the figures that throws, such as a relayout, has nowhere to go. I will guard RunTool: when ComputationFailed() is true, it shows a fixed "no statement to send" text with an Ok button. Otherwise it wraps the switch in RunReportingFileErrors. I will keep the text as a public static so tests can compare against it. The frame still hides and the tool image still rests either way.

For rearranging, I will pull the try/catch out of Compute into a helper that returns the failure number, plus a private Outcome that records the state and reports. Rearrange must not clear a failed state when it succeeds, because rearranging no figures brings none back. So it only calls Outcome on failure. The running-balance tools get the same treatment for builds that stopped part-way. Tests should check that every tool sends nothing and shows the message after a failure, and that a later good computation sends again.